Today, when one page cannot be written, the whole save fails. This happens when its file would be too large, the file is read-only, or the folder refuses new files. The other edited pages then stay unsaved as well. Instead, a save should write every page it can and report the ones it left out. Each report should carry a sentence that names the file. Only those pages should stay pending. The flush should fail with that sentence, the user should be told once, and the page should be retried on the usual failed-save delay until it is written.

Right now a page that cannot be written aborts the whole library write. An oversized file, for instance, throws a PageFileTooLargeError before anything is written. So one bad file blocks every other page's change from becoming durable. I want the write to go on past such a page. VeltoSaveResult gains a pagesNotSaved list, each entry holding the page ID, its relative file path, a user-facing description that names the file, and a kind: tooLarge, fileRefuses, folderRefuses or fileUnreadable.

Returning these in the result, rather than throwing, lets the coordinator commit the baselines of the pages that did land. The flushes of that generation must still fail, because not everything the user asked for is durable, and the durable generation must not advance. The coordinator raises a VeltoPagesNotSavedError carrying the list, and the next request keeps only the left-out page's revision. The command-line write prints the result as before, now with pagesNotSaved in the JSON. It exits 1 when any page was left out. The size test changes from expecting an exception to expecting one tooLarge entry, no persisted baselines, and an untouched folder.

At the store level, this test should pin down the full cycle. The flush fails with exactly the refused sentence, and lastSaveErrorDescription matches it. The page still has unsaved changes, and saveFailed fires once. After failedSaveRetryDelay a second save is issued, carrying the page's revision and the edited text. Once that save succeeds, the error clears, the page is clean, and saveFailed has still fired only once. The retry should reuse the failed-save delay rather than firing at once, so this case stays consistent with other failed saves.